The pool benchmark no longer matches the net-task pool. The dispatcher now waits for a busy worker only until one finishes, and the pool reports how often it waited and how many of those waits ran the whole pause. The benchmark still reads the old single "5 ms all-busy pause" count. It should report both figures for each throughput phase and for the latency phase. It should also state the goals: throughput at least 1/20 of asio's, and idle p99 latency under 100 µs. Finally, it should give the net/asio ratio for the 8-key run as well, so each run shows at a glance whether the goals are met.

Right now the benchmark reads busyPauseCount() before and after each phase: the distinct-keys throughput run, the 8-key run and the latency run. It prints the difference as "5 ms all-busy pauses". It does this with a `pauses` variable that it reassigns before each phase. The deferral count gets the same manual before/after treatment. Only the distinct-keys ratio against asio is printed, as a bare decimal.

The pool itself has changed how it waits. When no worker can take the next task, the dispatcher now waits at most a pause (kDefaultPause, 5 ms). A worker that becomes idle wakes it at once. busyPauseCount() is gone. In its place are workerWaitCount(), which counts every such wait, and fullPauseCount(), which counts the waits that lasted the whole pause. So the benchmark no longer builds, and its old label would misdescribe what happens anyway. The useful signal is now a pair. Many waits with few full pauses means the wake-on-finish path works. Full pauses piling up in the latency run would explain a bad p99.

Tracking two counters with the same reassign-and-subtract pattern would double the loose variables and invite mixing up the baselines. Instead I'll keep a small value type. It holds the last-seen values of both counters. A since(pool) method returns the delta since the previous call and moves the baseline forward, and a text() method formats the pair. The constructor calls since() once, so the first phase measures from construction. Before the latency run I call since() and discard the result. The asio throughput run in between doesn't touch the net pool, so the delta should be empty, but resetting right there keeps each phase self-contained. I'll leave the deferral count as it is, because it is a single counter and only one phase needs it.

For the goals, I'll put them in the header comment and print them next to the figures. The ratio line will add the "1/N" form (asio rate over net rate), because that reads directly against "at least 1/20". I'll add the same ratio for the 8-key run, since key conflicts and deferrals are where the pool is most likely to fall behind. The latency line will append "goal p99 < 100". I'm only printing the goals, not failing the run. The machine is shared, as the load printout already notes, so a hard threshold would be flaky.

There are a few edge cases. The text says "full 5 ms pauses", which is correct only while the pause is the default. The benchmark never calls setPause(), so that holds, but the label would go stale if the default changed. The 1/N figure divides by the net rate. That should be fine for any run that finished, but a zero rate would print infinity rather than crash. The counters are atomics read without stopping the pool. That is acceptable because each phase has drained before its counters are read, as far as the throughput and latency helpers wait for completion; I should confirm they do.

The behaviour worth pinning down belongs in the pool's unit tests, not in the benchmark. A test could set a long pause via setPause() before init(), occupy every worker, and post one more task. It would then release one worker and check that the extra task starts well before the long pause expires. Afterwards it would check that workerWaitCount() rose while fullPauseCount() did not. For the benchmark itself, it is enough that it builds and prints both counts and both ratios.